When an export cannot even create its destination, the user should get a clear failure, and nothing should be changed. This covers a FIFO, a directory, a symbolic-link loop, or an open document shown read-only. Each such case should fail the export command with a message of the form `The export destination "<name>" cannot be created: <reason>`, just as a failed save already reports its reason. A read-only document must keep its content and size, and the run's error output should say that the document is shown read-only. Scripts need this to tell why an export failed and to trust that nothing was half-written.

The export tests already cover names that can never be right, which are refused before anything is written. They also cover writes that the system cuts short. What they do not cover is a destination that passes the name checks but that the host refuses when it opens it. For plain paths, the cases I care about are a FIFO, an existing directory and a loop of symlinks. The message should carry a reason the user recognises: "Not a regular file" for the first two and "Too many levels of symbolic links" for the loop. Opening a FIFO for writing could probably hang with no reader on the other end, so the destination has to be refused as not regular rather than opened blindly.

The other case is a `::`-named document that the view shows read-only. This ties to how a "c" stream on a document behaves. The new content should be held apart and only replace the document when the stream closes, and a read-only document should refuse the stream at its open. From the export's side, that refusal should surface as "Permission denied" in the same destination message. The log should name the document as shown read-only. Refusing at the open, rather than letting the export run and failing at the close, means the document never sees a partial write. It also avoids discarding work.

For the test, I add `sys/stat.h` for `mkfifo` and create the fifo, a folder and two symlinks pointing at each other. I open a small "keep me" document, switch on `ReadOnlyView`, and then open the source. The script runs `pcall(PLAINTEXT, '::CURRENT', out, 0, -1)` against each of the four destinations and prints `PROPERTY(..., 'Size')` of the read-only document.

The test should pin the exact text of all four failure lines, in order. It should also pin that the size is still 7, that the file on disk still reads "keep me", and that stderr mentions the read-only document by its path. The exit code must be 0, because `pcall` catches each failure and the run itself goes on.